The test PostgreSQL server is only stopped when the test process exits normally. If a test process crashes or is killed by the watchdog, its temporary cluster keeps running and its folder stays behind. These orphans pile up and hold on to resources. The next test run should stop them and clean them up.

Today PgServer makes a temporary folder with mkdtemp and starts a cluster there on first use. It relies on exit handlers to stop it. A crash or the test watchdog skips those handlers, so the postmaster lives on and nothing ever reaps it. The header comment also promises only "stopped when the process exits". Each cluster therefore needs a record of which test process owns it. I plan to write the pid into an owner.pid file in the cluster folder right after mkdtemp. Before that, I scan the temp directory for other stelvik-pg-* folders.

A folder is treated as orphaned only if its pid is positive and kill(pid, 0) fails with ESRCH. EPERM or success means the owner may still be alive, and so may parallel test processes. If postmaster.pid exists I run pg_ctl stop -m immediate through asServerAccount, so root still goes through runuser. If the stop throws, I leave the folder as it is. Otherwise I remove it. Folders with no readable owner.pid, which probably includes any from before this change, are skipped. A test should kill a process that owns a cluster, then check that the next run stops that cluster and removes its folder.